The command-line tool only offers the `epoch` command, so estimating velocities of new points from selected TUTGA points (the Hız Kestirimi workflow) cannot be done from the CLI. I want a `velocity` subcommand, listed in the top-level help, so this work can be scripted without the GUI.

Today `main` in the CLI entry point checks whether the first argument is "epoch". If so, it forwards the rest of the arguments, the running program folder, and stdout and stderr to `RunEpochCommand`. Any other word falls through to the "bilinmeyen komut" error, so "velocity" is rejected. The help text in `kHelp` also lists only `epoch`. The velocity estimation logic probably lives in a separate command module that mirrors the epoch one. That module would expose `RunVelocityCommand` with the same signature and be declared in "cli/VelocityCommand.hpp".

I'll follow the existing dispatch pattern: include the header and add a second `if` branch that hands over the same four things. I'm keeping the plain if-chain rather than building a command table, because with two commands a table is more machinery than it's worth. The help text gets a `velocity` entry aligned with the `epoch` one and the same "(Hız Kestirimi)" tag style, and the per-command `--help` hint already applies to it. Tests should check three things: "velocity" reaches the new runner and returns its exit code, unknown commands still produce the error, and `--help` lists both commands.